When pages are extracted into a new document today, the new file loses all of the source's navigation. Bookmarks, page labels, the title and author, the viewer settings and the XMP metadata are all dropped, and links that rely on named destinations stop working. There is also no way to read a document's outline through the library. Users want an option to keep navigation when they extract pages. They also want to list a document's bookmarks with the pages they lead to, so they can split a file at its bookmarks and inspect the outline from the command line.

Right now ExtractPages and ExtractPageRanges both go through ExtractRanges. It calls CopyPages with the source, the range text and the copy-through-text switch. Only pages and the values they reference get copied. The header gives callers no way to ask for the outline, page labels or document information, and the split tool has nothing to base a bookmark split on.

I will add a keep-navigation switch on TLumora, off at construction like m_copyThroughText, with a setter and a getter. When it is on, ExtractRanges passes CopyPages a callback that receives the copy maps and the page list, so the navigation index can copy the outline items of those pages, their ancestors, labels and metadata after the pages are mapped. Reading a source's outline costs time, and a split run extracts from the same source many times. So the index is built lazily per document by NavigationIndex and kept in an unordered_map keyed on the document pointer. I forward-declare TPDFNavigationIndex so the header stays light. The map must be cleared in RemoveDocument, or a freed pointer could later key a stale index.

GetOutline returns plain TLumoraOutlineItem values: a UTF-8 title, a level starting at 1, and a page that is 0 when the item leads to no page of the document. That way callers such as the split modes and the info command's bookmark listing never see library internals. A damaged outline should read as empty rather than throw. In that case I also drop the cached index, so the next call reads it fresh. An exception during extraction is already caught in ExtractRanges.

Tests should check the following. Extraction with the switch off gives the same output as before. With the switch on, only outline items leading to copied pages survive, along with their ancestors. Items with no target report page 0. Removing a document drops its index. A second extraction from the same source reuses the outline without reading it again.